The lab test for light output across two supplies checks what reaches each supply only loosely. It confirms that the page's frame arrives and that black frames follow shutdown. It never checks that the light-control task's frame timer sends one frame to each supply on every tick. If a tick sends nothing, or the timer only sends on some ticks, the test still passes. We want the test to count frames against the timer's own time-outs over a fixed stretch, and to stay exact however slow or loaded the test machine is.

Today the test waits until each supply has recorded the page's frame, then calls shutdownLightOutput. After that it checks the PortOut records for black frames and the frame itself. frameHex is built only after shutdown, for that later check. Nothing ties the number of frames a supply receives to how often the task's timer fires. A timer that skips ticks, or fires without sending, goes unnoticed.

Timing by the wall clock would not help, because a loaded machine stretches the interval and the count drifts. What does not drift is the timer's own time-outs, counted on the task's thread. The shared lab header lightcontrolmark.h now provides this. FrameTicks counts the time-outs of a task's frame timer. The mark function returns a TaskMark, taken on the task's thread between ticks, with a sequence number, the frame interval and the tick count at that point. The main-window test already moves to these helpers. I follow the same pattern here, getting the task through m_bus->lightControlTask().

The plan is as follows. Build the FrameTicks and require isCounting(). Take the first mark and check its frameInterval equals LightControlTask::kFrameIntervalMs. Wait until kFollowedTicks more time-outs have passed; 40 is a second's worth at 25 ms. Take the second mark and check its interval again. The expected number of frames is the difference between the two marks' frameTicks. Because both marks are taken on the task's thread between ticks, no frame is in flight at either mark. Frames sent before a mark carry lower sequence numbers than the mark, and later frames carry higher ones.

For each supply, I first wait for a PortOut record with a sequence above the second mark's sequence. Its arrival shows that everything sent before that mark has arrived. Then I count PortOut records whose sequence lies strictly between the two marks and whose port data equals frameHex, and require that count to equal the tick difference. frameHex has to be computed before this check now, so I move its definition up and drop the later duplicate. The shutdown checks then run as before.

Edge cases: if either mark comes back invalid, the test fails at once rather than comparing stale values. A frame whose data differs from the page's frame is not counted, so stray frames cannot make up for missing ones. The test pins down exactly one frame per supply per time-out, whatever the machine's speed.